The client always reaches the network through the desktop's own proxy settings. Administrators cannot tell it to go direct, use a fixed proxy server with a bypass list, or load a proxy auto-config file, and pages cannot sign in to intranet hosts with the desktop's Kerberos ticket. The settings should live in config.ini under [PROXY] (Mode, Server, Bypass, PacUrl) and [SIGN_IN] (NegotiateHosts), and be editable from the settings window. An absent or unusable setting must fall back to the desktop's proxy. A value must never turn into an extra engine option.

Today the engine's start settings are built from the install path, a logging flag and the security options. The only switches that reach the engine are the language and logging ones, plus the remote-debugging environment covered by the existing test. Nothing reads a proxy or sign-in section, so corporate users behind an explicit proxy or a PAC file, or on Kerberos intranets, have nothing to configure. I want the config file to produce a small set of network options and BuildEngineSettings to take them as a fourth argument. EngineSwitches then turns them into --no-proxy-server, --proxy-server, --proxy-bypass-list, --proxy-pac-url and --auth-server-whitelist.

These values come from a file the user edits and end up on the engine's command line, so reading them has to be strict. I strip spaces and drop any value that still holds whitespace, quotes, a backslash or control characters. Stripping spaces also lets "a, b" lists work. The bypass list is normalised from commas to semicolons and the negotiate host list from semicolons to commas, because the engine expects different separators for each. The mode is matched case-insensitively, so "Manual" works. A mode without what it needs does not half-apply: manual with no server stays on the system proxy, and so does pac with a URL that has no scheme. Unknown modes are logged on the debug channel and fall back too. The network settings are read into one struct, not read ad hoc inside the switch builder, because the settings window must read and write the same keys.

Edge cases the test should pin down, case by case and in switch order: an empty file and an explicit "system" give no network switches, even with a Server set. Direct gives only --no-proxy-server. Manual with server and bypass gives both switches, with the bypass rewritten to semicolons. A per-scheme server string passes through untouched. Manual with no server gives nothing. A valid PAC URL gives --proxy-pac-url and a non-URL gives nothing. A server value with a space and a second dash-prefixed token collapses into one --proxy-server value, so it cannot split into a separate switch. A value with quotes and a backslash is dropped entirely. An unknown mode such as "socks" still lets NegotiateHosts through as --auth-server-whitelist with commas.

The test filters out the --lang, --disable-logging and --log-level switches so that only the network ones are compared. That keeps it from breaking if those unrelated defaults change. Each case writes a fresh config.ini in a scratch directory and goes through the real file reader, not a hand-built struct, so the parsing is what gets tested.

Finally, the settings window gains a proxy page that writes these keys. I add a round trip: writing Pac mode with a PAC URL and reading it back must give the same mode and URL. That way the window and the reader cannot drift apart on key names or mode spellings.